During a download the worker reports thousands of progress fractions a second. Each one is queued to the main thread as its own event, which floods the event loop and makes the progress bar redraw far more often than anyone can see. The bar should show only the latest fraction, and every other UI change should still apply in the order it was queued.

Today setProgress wraps every fraction in its own ui() call, so each report becomes a separate queued event that sets the bar. I want a queued progress update to absorb later fractions as long as it is still the last thing queued. I keep a shared PendingProgress holding the fraction and remember it in lastQueuedProgress_. setProgress overwrites that fraction instead of posting again. When the event runs, it takes the latest value and clears the pointer only if it still points at itself. Any other ui() call resets the pointer, so a fraction set after, say, a status change goes into a new event and keeps its place in the order. Throttling on a timer, or keeping only the newest value no matter what sits behind it, would break that ordering. I hold one mutex across both the check and the post, so a worker cannot slip an update in between them.

The main-thread hop test should pin this down. A thousand fractions from a worker should give one valueChanged, at the last value. A later fraction set after that should still show. The UpdateFlow progress test should no longer count bar changes, because they are now coalesced. It should record the fractions reported to its view instead.